When the server starts and the database refuses the login, it keeps retrying and polls no stations until the attempts run out. The log also records no reason for each failure. The stations and the workers' cells therefore go unpolled during the outage. Wanted: on the first failed connect, log and show the database's own error text (number and message) on every attempt. Also start polling at once with the stations table and the cells from the last successful directory load. When the database answers later, the live directory should replace those cells.

Right now a failed connect only calls ReportFailedConnect and moves on. The start sequence waits out its retries. Then readHostTable clears the worker directory, and loadDirectory asks the database, which fails. Between those two points nothing is polled, and an outage at start-up means no cells at all. Each failed attempt should write "MySQL-server: connect ERR <number> <text>" to the log and the service line, converting the text from cp1251. The first failure should then bring in the station table, if hostab.txt exists and no stations are loaded yet, and a directory copy kept beside svreport.txt.

For that copy to exist, every successful directoryAnswered has to write its rows out. I'll do that on a worker thread so the GUI thread waits on the write only when it joins an earlier write still in progress. If the write fails, a queued log line reports it. The destructor joins the thread. Loading from the copy sets a flag. The readHostTable step must then not clear the directory, so the copied cells stay polled, and their answers stay recognised, until a live load clears the flag and replaces them. I could reload the copy in every failure path, but guarding startWithoutDatabase makes it run once and only when nothing better exists. The guard checks whether the copy was already tried, a live load happened, cells are loaded, or a directory read is in flight.

The test runs a connected start-up to leave a copy of three cells, then destroys the server so the writer finishes. It inserts a fourth worker and restarts with a bad password. After the first failure it expects one connect report, two stations, three cells, the ERR 1045 line said once plus the copy line, and the message in svreport.txt. After a full start-up it expects six error lines and the copied cells still in place. Restoring the password and calling testConnection should end with four cells.